The batch interpreter reports things the driver cannot trust. When a stop cuts a command file short, the commands it never reached are not marked as failed, so a skipped PROGRAM or SAVE can still appear to have succeeded. A stop or window close can produce a result file that answers no command file, and a file waiting in the folder can still be read after a stop. A PROGRAM or ERASE whose chip image could not be written (for example, on a full disk) still counts as passed. A command file caught half-written in place can be run incomplete. The result file should reflect only what actually happened.

Today, when `pollTick` meets a stop partway through a command file, it reports how many lines were left and leaves the loop. It then writes the result file from whatever marks the earlier lines set. A SAVE or PROGRAM that never ran therefore leaves its mark where it was, and the driver may read that as success. Afterwards, `resultWrittenForClose_` is set from `closeRequested_ || state_.StopRequested`, so the close path treats a result file as something it owes. That flag goes away: a result file answers a command file, and a close that follows a carried file, or a terminate with no file waiting, writes nothing. I also want to check that the existing termination test is updated so it expects no result file.

For the skipped lines, I map each keyword to the mark kind it settles and fail the marks of every remaining line. Keywords that settle nothing, such as PASS, TIMER and DEVICE, map to no mark. A PASS value already set by an earlier line should stay as it is. The test stops once `a.bin` exists, after the first SAVE has run. The later PROGRAM and the second SAVE must then both show 0, even though a SAVE already succeeded once. PASS should stay at 1, not at the 5 the driver sent. The test should also confirm that `b.bin` was never written. After that, removing the result file and calling `windowClosing` must not bring it back.

A stop that is already pending before a tick must also keep the next file unread. `pollTick` should return NoCommandFile and leave the command file in place, and the following close must not write a result either.

A simulated chip whose image could not be saved is a different kind of failure. The command ran, but its work is lost at the next start. The host gets a hook, `deviceCommandEnded`, which returns false when the image could not be kept. The test host counts calls to it and returns a configurable `keep`. With BLANK, ERASE and PROGRAM in one file, the hook runs three times. PROGRAM must come out 0 and a message box with `NotKeptText` must appear. BLANK stays at 1, because a read changes nothing that could be lost.

Files written in place are the last gap. A driver that writes ComLine_Rd directly, instead of renaming it into place, can be caught with an empty or partial file. Reading a file also lets me tell whether it changed within the last poll interval. I take it only when it is non-empty and either not fresh or unchanged since the previous tick, and I keep the previous stamp in `lastStamp_` to compare. Just before deleting, I stat the path again. If the inode or device differs, a new file has replaced the one I read, so it stays for the next tick instead of being deleted unread. I use stat rather than lstat so that a link is judged by the file it points to.

The in-place test needs these steps. Create the file empty and expect no read. Append a line and expect no read, append again and expect no read, then tick once more with nothing changed and expect Carried, with both PASS 4 and TIMER 30 applied and the file gone. Because the freshness check would otherwise delay every test, the `send` helper backdates its file by a second before renaming it, and a small helper parses the result file's "label - value" lines into a map.